A service entry that calls sorvan_close_service on its own handle asks its thread to join itself. That call cannot finish as intended, so the service never ends cleanly. A service should be able to close itself from inside its entry. The call should return at once, the handle should stay usable until the entry returns, and nothing should leak or be freed early.

Today sorvan_close_service sets stop_requested, calls pthread_join on the service thread and then frees the record. When the entry calls it on its own handle, the thread tries to join itself. That cannot work, and the free would pull the record out from under code that is still running. I want close to check whether it runs on the service thread, using pthread_equal against pthread_self. In that case it marks the record as closed by itself, detaches the thread and returns 0. service_main then frees the record after the entry returns, instead of setting ended. Freeing inside close is not an option, because the entry still reads the handle, for example through sorvan_break_service. The new flag is only ever touched by the service thread, so a plain field is enough and it needs no atomics.

Both header comments for close should explain that a close from inside the entry returns at once and the handle is released later. The test has the entry ack the service, close itself and expect 0, then read sorvan_break_service, which should return 1. It waits on that value with a deadline, then sleeps a little so the detached thread can free the record. Under the address sanitizer, an early free shows up as a use-after-free and a missing free shows up as a leak.